Adding an image to a bank fails in several common cases. It returns 0 when the source pixels are 16-colour (nibble-packed or planar 4-bit). It also returns 0 whenever the image has to cross between palette-indexed 8-bit pixels and true-colour pixels, in either direction. Images from older content therefore cannot be loaded into any context, and 8-bit art cannot go into a 15/16/24-bit bank. These conversions should work and should use the palette that the bank's context draws with. A transparent colour given for an 8-bit bank should land on an actual palette colour.

Today AddImage takes the source mode from the low four bits of the flags. It rejects modes 2 and 5 outright, along with the packed item form and packed sources that carry an alpha plane. ConvertPixels then handles only two cases. One is an 8→8 copy through the 256-byte remap table passed as `palette`. The other is true-colour to true-colour, blitted through buffer surfaces. Any pairing where exactly one side is Mode8 returns nullptr, and the comment says why: the surfaces do not carry palettes yet. Now they can take one through SetPalette, so the missing piece is which palette to hand them.

That palette should be the one the bank's context draws with. I'll look through the thread's contexts (GetThreadContexts) for the AppContext whose `banks` matches and take its `sharedPalette`. If no context of this thread owns the banks, I fall back to the shared palette that matches the default Mode8 palette. The pointer is borrowed, and nothing is released.

For an 8-bit source, the `palette` argument is ambiguous: it may be a remap table or a LOGPALETTE. I'll treat it as a LOGPALETTE only when its first two little-endian words are LogPaletteVersion and PaletteSize. Otherwise the source uses the context palette. That given LOGPALETTE becomes a shared palette for the blit and is released as soon as the source surface takes it, before the blit. For 8→8 a null table now means a straight copy, because the old code dereferenced the table unconditionally.

The 4-bit sources I won't convert directly to every target. I'll expand them to Mode8 first with the surface engine's nibble and planar expanders, then let the normal conversion path run with sourceMode set to Mode8. That keeps a single conversion matrix. In the expansion, opaque black maps to the context palette's blackIndex, so index 0 means transparent only. A flag bit 0x10 says a mask plane follows the pixels. Its size is the full pixel size for nibbles but a quarter of it for planar data, and I compute it in 64 bits and return 0 on overflow. The total to unpack becomes the source bytes plus the target-derived alphaBytes, also overflow-checked. The expanded buffer copies the alpha plane across unchanged after the 8-bit pixels. sourceBytes must be reset to the Mode8 size, since ConvertPixels uses it.

The transparent colour also has to change. For a Mode8 target with a palette, AdjustTransparent should snap the colour to the nearest palette entry's colour, matching what the pixels will hold. The 15/16-bit masking stays as it is.

Tests should cover several things. A nibble source and a planar source, each with and without the mask flag, should come out as the expected 8-bit indices, with black mapped to blackIndex and transparent pixels to 0. A Mode8→24 conversion with an explicit LOGPALETTE, and another without one, should take their colours from the given palette and the context palette respectively. A 24→8 conversion should produce nearest indices in the context palette. An 8→8 add with no palette should copy the pixels unchanged. Oversized dimensions must make the call return 0 rather than wrap. A transparent colour on an 8-bit bank should come back as an exact palette colour. The blit with palettes and the expander functions in the other files probably deserve their own checks.